Drawing vertex markers in the flat (orthographic) views is slow on dense meshes, because every vertex is drawn as its own small cube. I want those markers drawn much faster while looking the same. The old per-vertex drawing should stay available as a reference that tests and benchmarks can compare against.

Right now the flat views draw a marker cube for each vertex, one at a time. On a large mesh that is a great many small draw submissions, and most of each cube can never be seen. In a flat view only the face turned toward the viewer shows, so each marker can be a square, and all the squares can go out together as one batch. I'm putting this in a new Editor member, drawVertexMarkers, taking the Viewport and a marker size. It writes the square corners into a std::vector<float> member, markerBuffer_, that is reused each frame so it is not allocated again every frame.

I'm keeping the old path behind an int flag, batchMarkers, with 1 as the default. That matches the other int toggles such as showSkeleton. Setting it to 0 brings back the cube-per-vertex drawing as a reference. The calls in the view drawing code still need to be moved over to drawVertexMarkers. I also need to check that the square sits at the cube's front face, so depth against the mesh stays right, for every flat view direction. A test should render the same mesh with the flag at 1 and at 0 and check that the markers cover the same pixels, including for an empty mesh.